The placement test in the unit test file pins the exact rectangle, scale factor and smooth flag that one placement rule gives for a list of window and screen sizes. Any change to how the picture is fitted, even one a player would never notice, means rewriting that table. And it checks a function's arithmetic, not what ends up in the window. I want placement covered by what the player actually sees, in a window at several sizes and full screen, so the rule can change freely.

Right now the test calls placePicture directly with a table of output and picture sizes. Each row expects an exact Placement: x, y, w, h, a whole factor and a smooth flag. The rows cover the 400 x 300 frame in windows, the 800 x 600 full screen picture, HiDPI sizes in physical pixels, too-small outputs that fall back to smooth scaling, and a zero-width output that gives an empty placement. All of it restates the current rule ("largest whole factor centred, else smoothly smaller") number by number. It says nothing about whether SDL really draws the picture there.

I'll drop this table and leave a short comment saying placement is checked in the SDL layer test on the dummy driver. The other Placement test in this file, about sizing the first window, stays as it is. In the SDL layer test, the window now starts the way a first start does, so the platform chooses the size. The test draws a frame with four quadrants of pure hue and a magenta patch round the centre, and no black anywhere. Then it reads back the window's own surface. At every size, and full screen, the middle of each quadrant must keep its hue and the centre must stay magenta. That holds however the picture is scaled or centred, which is exactly the independence from the rule I want. It also holds after the renderer has been lost and rebuilt.

The dummy driver never sends an exposure, so nothing sets the draw target before the first frame. initDisplay has to set drawContext.target to drawBuffer itself, or the read-back stays blank. The empty-output case from the old table probably needs a separate look, because this pixel check can't express it.